On Main output at the smallest window size, turning the mouse wheel while the hand drifts gives the wrong results. A scroll that begins over empty space can move the sliders it passes over, and it sends their parameters to the device. A turn that begins on one slider can move into its neighbours. This happens because the hand almost never holds the pointer still on such small targets. A run of notches close together should stay with what its first notch went to, even while the pointer moves. A move followed by a short rest should still start something new.

Today, SWheelSequence::PointerAt calls End() for any move to a point that differs from the last known one. The only exceptions are moves made while a notch is being delivered and moves to where the pointer already is. Ending the sequence this way means the next notch begins a new sequence at whatever lies under the cursor. On the Main output page at 1000 by 640 a slider is only 24 pixels wide. A hand that scrolls the page from the Filter title drifts onto gain or mix sliders between notches. The next notch then lands on a slider and changes a value. The page scroll stops in the same way, and a turn begun on Music can slide over onto MIC or Echo.

The cause is that every move is treated as the user aiming again. What actually separates an aim from a drift is timing. When the hand aims, it moves and then rests before it turns the wheel. When it drifts, the moves come between notches that keep arriving. So PointerAt should no longer end anything. Instead it records the point, notes that the pointer moved and stamps the time of the move with the same clock the notches use. In Begin, a notch that comes kAimMs or more after the last move, with a move pending, calls End() first. Otherwise the usual kGapMs test decides whether the sequence goes on. I set kAimMs to 100. Notches from a hand that is moving come well within that, and a deliberate rest takes longer. Each notch clears the moved flag.

I considered two simpler fixes. The first ignores moves below a pixel distance, but a real sweep crosses whole panels, so no distance threshold holds. The second stops moves from ending sequences at all. That would make a deliberate aim at a new control within the 1200 ms gap still feed the old target, which is just as wrong. There is also a related detail when a new sequence starts. The rule that sends the first notch back to where the last sequence went, when the pointer still rests there, must not apply after a move. If the pointer moved, it points at what is under it now. So that choice also needs the moved flag to be false.

Some edge cases stay as they are. A move to the current point, such as the one a host sends after a scroll or a capture release, still returns early, so a scroll does not count as a move. Moves during delivery are still ignored. The time difference is read as a signed LONG, matching how the pause is computed. Interrupt on focus loss is left untouched.

The header comments for End, PointerAt and the class description need rewriting. Moves are no longer a reason to end, and the comments should describe the notion of a deliberate move and explain what kAimMs means. The decisions document is referenced for the new rule and probably needs a matching entry. The test file's opening comment should say that the sequence holds while the hand moves.

The test drives a fake clock. For each case, the hand rests kAimMs on the start, which is exactly the threshold, so this is a fresh aim. Then, for each element swept, it moves halfway, moves onto the element and turns one notch, with notches 30, 40 or 50 ms apart. Begun on the Filter title and swept across the Filter and Mix controls, the page must scroll down and nothing may change or be sent. Begun on Music at 50, only Music falls by the number of notches, writes go out and the page stays put. Begun on MIC at its minimum, nothing changes and the page still does not scroll. In every case the focus stays where it was.